The check that a downloaded vCard is complete, meaning it starts with BEGIN:VCARD and ends with END:VCARD, is written out twice: once beside the DAV response handling and once in the directory sync code. The two copies could drift apart and judge the same card differently. There should be a single shared check. The length check should read more plainly, with its behaviour unchanged.

Right now `wholeCard` sits in an anonymous namespace in this file, and the sync code in `DirectorySync::readCards` has its own identical copy. I'm making it a static member of `DavResponse`, declared next to `acceptCard` and `checkLength`. That struct already owns the questions about whether a body is usable, so it is a better home than a new free-standing helper. The sync code then calls `DavResponse::wholeCard` and drops its copy. Existing callers in this file should still resolve to the member, but I need to confirm that.

While I'm in `checkLength`, I'm untangling the condition that mixed `failure` into the header test and returned `failure == Failure::None`. An early return on an existing failure comes first. After that, a missing length or any content-encoding simply returns true. The results are the same as before, and the headers are no longer read once a failure is set.

Tests should pin down a few cases. `wholeCard` should accept surrounding whitespace and lowercase markers, and reject a card that is cut off. `checkLength` should return false after an earlier failure, whatever the headers say.